The design session does not track unsaved changes, so the shell cannot warn before closing or show a modified marker. Every shape change made through the session (accepted drag steps, Fix Shape, Undo, Redo) should mark the document modified. Attaching a model should not.

Today the session marks shape changes only by bumping shapeRevision_. It does this in DragBy after an accepted step, in FixShape after CommitWorkingCopy, and in TakeStep when the step function reports success. TakeStep is probably what Undo and Redo run through. The revision only ever goes up and other code uses it to notice changes, so I can't reset it on save. That makes it the wrong place to hang a "dirty" flag. Instead I'm giving the session its own document_ state object. I call Changed() on it right next to each ++shapeRevision_, and I expose it through Document() so the shell can mark opens and saves itself.

The edge cases mostly come from the existing guards. A rejected drag step never reaches the increment, so it doesn't count. A TakeStep that doesn't step leaves the flag alone. Attaching a model must not call Changed(). Tests should pin down all of this: accepted drags, Fix Shape and successful Undo or Redo set the flag; rejected steps, no-op steps and attaching do not. I still need to check that Undo and Redo really go through TakeStep.